The sources no longer match the project's formatter style. Running the formatter over this form's file, and over the benchmark, the main-window tests and the application class, rewrites many lines: include order, how braced lists and call arguments wrap, and how access specifiers are indented. That makes every later change noisy and any format check fail. I want the affected files brought in line with what the formatter produces, with no change in behaviour, so that reformatting is a no-op from now on and reviews show only real edits.

Everything in this file already works. The form builds its grids, navigator hints and layout, and none of that needs to change. What is off is the layout of the text. The include of "app/column_table.h" sits between two "app/forms/" headers instead of in sorted order. The hint list in NavigatorHints is padded to a wider alignment than the formatter wants. The button set kNineButtons wraps two per line with extra padding. The HandleException call in the constructor's catch breaks after the opening parenthesis rather than before the arrow. The AddColumns call for DBGridbingli and the initializer list in LayOut's for loop are wrapped differently from the formatter's output.

The cause is probably that the formatter settings were adjusted, or never fully applied, after this code was written. The same pattern turns up in the related files. Access specifiers such as public, protected and private are now indented by two spaces. Long calls and signatures are split at the column limit. A one-line destructor body gets its own lines. So the fix is not to hand-tune this one file but to run the formatter over the affected sources and accept its output, which matches the configuration the project actually uses.

I considered reverting the settings to fit the existing code, or wrapping these spots in formatter-off markers. Both would leave the project with two styles and would need the same argument again at every file. Letting the tool own the layout is cheaper: the include order is sorted mechanically, lists are bin-packed the way the tool likes, and long expressions break where it decides. I will not touch wording, strings or argument values. The Chinese hint texts, the column specs for Id, Brid, Lzrq, Fzyysj, Jzys, Jtcy and Zhsu, and the order of widgets added to the stack all stay the same.

There are a few things to watch. Moving the column_table include ahead of the forms headers changes the order in which declarations are seen. If any forms header quietly relied on something the earlier includes brought in, or the reverse, the build would show it, so I need a full compile and not just a format pass. String concatenations like "First record/移动到第一" + what must keep their operands exactly. Only whitespace between list elements may move, and the multibyte literals must not be re-encoded. In the test file, the closings array keeps its three cases and their expected rows. The AddPatients call is only reflowed one entry per line, so the twelve patients and their order are unchanged.

Other files change in the same pass: the benchmark with GridRows, Plain and Operations, the main-window tests, and the application file with TFailureBox and TApplication. Their edits are of the same kind. I will also need to look through the rest of the tree for files that still drift from the formatter, since a partial pass would leave the check failing elsewhere.

No new test is needed for behaviour, because nothing observable changes. The existing tests, including ARecordNumberIsLocatedWhileItIsTyped and the results-closing cases, should pass unchanged. What should be pinned down is the formatting itself. Running the formatter in check mode over these files should report no differences. Running it a second time should leave them untouched, which shows the output is stable and future diffs will stay clean.